Restoring a saved project is all-or-nothing today. If any single sample record in the saved state is damaged, the whole restore is refused and the user loses the entire project, not just that sample. Restoring should keep everything that is intact. Only the damaged samples should be left empty, and the editor should be able to tell the user which samples were dropped and why.

Right now setStateInformation parses the blob into XML and rejects it outright when the tag does not match or ProjectState::hasValidSampleCounts fails. The state is then turned into a ValueTree, and private helpers restoreMainSample and restoreSlot decode each sample on the processor. Saving builds XML and writes the main sample as base64 with copyXmlToBinary. That is the cause: validation is whole-document, so one bad slot sinks the lot. I want to keep a failed read and the tag check as the only reasons to refuse, and move per-sample decoding out into a SampleRestore step. That step reports a problem string per sample, runs in parallel for every slot plus the main sample, and finishes before any state changes. A damaged slot then has its SlotRecords removed and is recorded as a ProjectState::DamagedSample.

In the header I drop the two restore helpers, include ProjectState.h, and add a damagedSamples member guarded by stateLock. A getDamagedSamples accessor exposes it, and mainSampleBinary's key comes from SlotRecords so reader and writer agree. Tests should feed a state with one corrupt slot and check three things: the other slots and parameters restore, that slot is empty, and getDamagedSamples lists it with a reason. A wrong tag should still change nothing.